The block-art round-trip test only checks the default run and one run that combines `--scale 2` with `--cell-width 9`. An odd nine-pixel cell width and scaling should each be checked alone. Otherwise a failure in SVG or PDF output cannot be traced to its cause, and shade rendering for odd cells goes unverified on its own.

Today the test loops over two option sets: an empty list, and one that passes `--scale 2` and `--cell-width 9` together. It derives `scale` from whether the list is empty. That ties the odd cell width to scaling. With nine-pixel cells the shade patterns probably take their phase from where each cell sits, so odd widths are the interesting case. I want that case checked at scale 1 by itself, and scaling checked by itself at the default width. If the SVG or PDF output then stops matching the PNG pixels, the failing case points straight at the cause.

So I'm splitting the options into three cases: none, `--cell-width 9` alone, and `--scale 2` alone. Emptiness no longer says anything about scale, so `scale` has to come from whether the list contains `--scale`. I'm adding a short comment on why the nine-pixel case is there. The rest of the loop body should work unchanged, since it only reads `scale` and `options`.